Every solve checks its root against the charge balance, and every titration point does the same. That check currently pays for everything up front, including the acid's spread (its grip on x), even when water's own terms already decide the verdict. The salt solver also re-forms the products of its constants after the walk, even when the walk already used those constants unchanged. Checking should cost next to nothing in the ordinary case. Every verdict, every refusal of absurd inputs such as the 1e300 mol/L salt, and every reported pH and species row must stay exactly as they are.

Today `balanceTerms` builds the nine balance terms and, through an optional `slope` pointer, also works out x + kw/x + c·spread + bt·β(1−β). It calls `acidCharge`, and `AcidCharge` fills in its `spread` field eagerly. So every call to `balanceHolds` computes the spread, and so does every step of the fallback bisection, whose `sum` lambda only adds up the terms and never asks for a slope. The titration solver has the same shape, except that it always writes the slope into a reference.

The cost comes from computing the slope before anyone knows it is needed. Probably `balanceResolves` can often settle a root from the terms plus water's part of the slope, x + kw/x, alone. The species part only matters when water's grip is weak, as in a buffer where the free ions are few. So I want the slope split up. `balanceTerms` will return a struct that holds the terms, the `AcidCharge` it formed, the acid concentration, and the base's share of the slope, bt·β(1−β). `balanceResolves` will get x and kw so it can form water's share itself, plus a callable that yields the species share only on demand. In this file that callable is `b.heldBySpecies()`. I still need to confirm it really returns c·acid.spread() plus the base's share. Once `spread` becomes a method on `AcidCharge`, formed from the stored shares, the work is only done when someone calls it.

Keeping the pointer and skipping the slope when it is null would not help. `acidCharge` would still compute the spread internally, and the titration caller always asks for the slope. Making the spread lazy is what actually moves the cost. The struct also lets the titration file share one shape with this one. There, when `ratio.acid` is zero, `acid` and `acidConcentration` keep their defaults. So `heldBySpecies` has to give zero, or at least something harmless, for an empty `AcidCharge`. In this file the acid is always formed. The bisection's `sum` now reads `.terms` from the struct.

After the root is found, `q` holds the constants' cumulative products, and today those are always rebuilt from `givenKa`. When `ka == givenKa`, the walk's own `p` is the same set of products, so I reuse it. That saves the multiplications and ties the species rows to exactly the numbers the walk used. When the walk ran on adjusted constants, `q` is still formed from the given ones, as before. I still need to check that `p` is in scope at that point and has the same layout: 1, K1, K1K2, and so on.

Tests should show that nothing changes in the results. The absurd salt at 1e300 mol/L with constants of 1e-300 must still be refused, never reported with a pH of 155. Ordinary salts and buffers must give the same pH and the same species rows whether or not the constants were rescaled. Any case where the walk's root fails and bisection takes over must still converge and be checked the same way. If it is practical, a test could also confirm that the spread is never computed when water's terms alone resolve the balance.